Rewriting a system file such as LOGO.SYS fails when that file is read-only, even after the user has agreed to have it rewritten. That rewrite should work on both folder drives and disk-image drives. The new contents should land in the existing file, and the file should keep its read-only, hidden, system and archive attributes. A missing file or a folder must still be refused.

Today the image drive's write refuses any existing entry that refusalFor objects to, which probably includes read-only files. On the host side, replace refuses old.isReadOnly() outright. Ordinary writes are right to do this. A rewrite the user has approved is different: it must accept a read-only target. It must also refuse to create a file that isn't there, because that would be a silent new system file. I don't want to weaken write itself. Instead I'll add replaceKeepingAttributes on the drive interface and route both it and write through one private change() that takes a Target of Writable or ExistingEvenReadOnly. AtomicFile's replace gets the same enum, and copy keeps Writable.

There are edge cases. A folder entry has to fail with IsFolder on both paths. On images, attributeChanges now also carries +r, so the replacement stays read-only, and mren replaces a read-only file like any other. DosFileSystem needs a forwarding method. Tests should cover a missing file (NotFound), a folder, a link pointing outside the drive, and a link inside the drive whose target file receives the new contents.